Reading or saving an options file currently reads the file a second time just to hash it for crash recovery, which is wasted work on every load and save. Avoid that cost while keeping recovery correct: if the file changes on disk after it was read or saved, even before any recovery file has been written, the recovery must still count as made on a changed file.

Today the session keeps a string savedFileHash_, filled when the file is read or saved; it is empty when the file could not be read again. savedFileHash() hands back a reference to it, and write_recovery puts it into the recovery note. To fill that string, every read and save reads the file again, though most sessions never write a recovery file. I want to record something cheap instead: a FileStamp holding the path, last write time and size, taken by a static stamp_of that returns nothing if the file cannot be stat'ed. savedFileHash() then hashes the file only when asked, and only while its current stamp still equals the saved one. If the stamp differs or the file is gone, the file is no longer what the changes were made on, so it returns kChangedOnDisk. That value is "changed", which can never equal a real SHA-256, so recovery always treats the file as changed. With no stamp at all, it returns empty.

Because the function now returns a freshly computed value, not a reference, write_recovery should call it once and keep the result. I also need to note the sentinel in the comment on RecoveryFile::originalSha256. The .cpp file has to set savedStamp_ wherever savedFileHash_ was set. The limit of this approach is that it relies on the size and time of change, which is the trade for skipping the second read. The test should read test1.opt, edit the title, overwrite the file as a colleague would, write a recovery file, and check that its originalSha256 equals Session::kChangedOnDisk.